The main window class carries the exit and disconnect flow itself: five dialog pointers, plus the disconnect, save-and-quit and program-exit handlers and the dialog-centring helper. This makes the window harder to read and change. Move that flow into its own component, with the same behaviour from the menu, the keyboard and the close request.

Today vesk_mw declares show_dialog, menu_disconnect, verify_disconnect, menu_file_save_and_quit and verify_program_exit. It also holds raw pointers to the save-quit, newbie-quit, newbie-disconnect, program-exit and disconnect dialogs. menu_handler in this file calls the window's own methods for the disconnect, save_and_quit and verify_program_exit ids. Other window actions (connect, clear scrollback, logfile) are unrelated, so splitting them out with these would be wrong. I'll gather the exit and disconnect pieces into one vesk_exit_dialogs. The window owns it through a std::unique_ptr named exit_dialogs, which lets the header forward-declare the type instead of five classes. It is still built hidden along with the window.

Here menu_handler needs the new header, and the three cases route through exit_dialogs. The close-request handler probably calls verify_program_exit too, so that call site needs a look. So do the construction and destruction order relative to session, since the dialogs consult it. The tests must reach the dialogs through exit_dialogs, for example exit_dialogs->disconnect_dialog. They should pin down that show_dialog still centres the dialog on the window and raises one that is already open, and that Alt+F then D still shows the disconnect dialog while staying connected.